Pictures pasted or dropped into the program are converted to a 32-bit bitmap, and today the whole image is first converted to ARGB32 at once. For pictures of tens of megapixels, this holds yet another full copy in memory. Large offered pictures should be taken as Open takes them, with no extra whole copy. Every pixel format Qt decodes into must still keep each pixel's colour, opaque, including pictures taller than one band of rows.

CreateBitmapFromImage currently calls AImage.convertToFormat(QImage::Format_ARGB32) on the whole image. It then copies each pixel byte by byte into the DIB section. For a large picture that is a third whole copy, next to the decoded QImage and the bitmap itself. I want to convert in bands of 64 rows instead: copy a band out, convert it, and write its rows into the bitmap. When the image already is ARGB32, I read its scan lines directly and convert nothing. On little-endian machines Qt's ARGB32 word is already blue, green, red, alpha in memory, so a memcpy per row is enough. The per-channel loop stays only for big-endian, chosen with std::endian. The last band can be shorter, so its row count is the minimum of the band size and the rows left. Source rows are indexed by top plus y in the direct case and by y in a band copy. Mixing these up would only show on images taller than one band.

The test should offer one picture in several formats: ARGB32, RGB32, Indexed8 and RGBX64. It should be 150 rows tall, so it crosses bands and has a partial last band. It must vary by row and column, so a misplaced row shows. It then reads the bitmap back through CreateMimeDataObject and the bitmap format reader. Each BGRA pixel must equal the offered image's pixel.